When a relayed stream stalls because a socket has nothing to read or no room to write, the two-way tunnel copy and the one-way answer copy wait for readiness and then retry the read or write themselves. Each stall therefore costs extra system calls and a change to the reactor's registration of that socket. After a short read or short write they also try again at once, only to learn that the socket is still empty or full. Busy streams with slow peers should cost fewer system calls while still delivering every byte in both directions, including to readers that start late.

Today `TwoWayCopy::pump` tries `write_some` or `read_some` on the non-blocking socket. On `would_block` it calls `wait`, which does `async_wait` for `wait_write` or `wait_read`, and `resumed` then runs `pump` again, which repeats the same system call. `copy_to_end` follows the same pattern inside the coroutine, using `async_wait` followed by `continue`. So every stall costs a failed try, a readiness wait, and a second try. A readiness-only wait also makes the reactor change the socket's registration each time. That cost repeats for every stall on a stream whose peer reads or writes slowly.

The fix I want keeps the fast path: a busy stream still costs one system call per read and per write, tried at once. When a try would block, I hand the read or write itself to the reactor with `async_read_some` or `async_write_some`, and the reactor performs it once the socket is ready. I could instead make every operation asynchronous, but that would lose the inline try and the `transfers_per_turn` batching the copy already relies on. I could also keep `async_wait` and only skip retries, but the registration churn would remain.

I also want to avoid the wasted try after a short transfer. A read that fills less than the buffer probably means the source is drained, and a write that takes less than it was offered probably means the destination is full. I will record that in `Direction` as `source_drained` and `destination_full`. When either is set, the next operation of that kind goes straight to the reactor. In the coroutine, `source_drained` is a local that persists across turns, and `destination_full` lives per chunk. This is only a heuristic: if the socket actually has data or room, the reactor's operation still completes, so the guess never affects what is delivered. To keep the completion handlers and the inline path identical, I will factor the read outcome into `read`, which handles eof by setting `source_ended`, ends the copy on other errors, stamps the source, sets `end`, and updates the drained flag. I will factor the write outcome into `written`, which counts the bytes, advances `begin`, and updates the full flag.

The edge cases are mostly about ownership and stopping. `begin` and `end` are reset to zero before a read is handed off, so the async read fills the buffer from its start. `write_when_ready` captures `offered` before it starts, so `written` can compare against the amount actually offered. Each handler first calls `resumed`, which decrements `pending_` and, if the copy is stopping, calls `maybe_complete` and returns false instead of touching the buffers. A write error ends the copy through `end_with`, and a read error reaches `end_with` through `read`. Eof delivered by the async read goes through the same `source_ended` path as an inline eof. The yield through `asio::post` no longer has an error to carry, so its lambda does the decrement, the stopping check, and the `pump` call inline.

The header has to change along with the code. The old `wait` and `resumed(Direction&, error_code)` declarations are replaced by `read`, `written`, `read_when_ready`, `write_when_ready`, and a `resumed()` that returns a bool. The two flags join `Direction`, and the file comment should explain why the operation, and not just a readiness wait, is handed to the reactor.

A test should drive both copies through the new paths: a full destination and an empty source, resumed when the peer finally arrives. I plan to send many megabytes through a tunnel where the upstream and the client each pause before reading, then check the exact bytes in both directions, the clean end of the stream, and the meter totals. A second case should do the same for a plain answer with a late client. The pause only makes the waits likely, so the assertions must check the content either way.